The built-in game model table stores its names and skin names as pointers. When the program is loaded, every one of those pointers has to be relocated. The table should need no load-time fixups, and the model catalogue that is built from it must stay the same.

GameModels is a constexpr array of GameModel. Each row holds a const char* Name and a std::array of four const char* for extra skins, and a null pointer marks the end of the skins. The compiler builds the table, but every non-null pointer in it is an address, so the loader has to patch each one. I want the texts stored inline, as char Name[12] and char ExtraSkins[4][12]. Then the table is plain bytes. I am doing the same to the chat rows elsewhere, so the two tables follow one pattern.

The end of the skins is now marked by an empty string rather than a null, so LoadGameModels has to test *skin == '\0'. The loop over game.ExtraSkins still yields const char* because each char[12] decays, so MakeSkin and IconPath keep their arguments. The <array> include can go. One edge case matters: every name and skin must fit in 11 characters plus the terminator. If a name is too long, the constexpr initializer fails to compile, so I will check every existing row against the limit. A test should check that each model keeps the right skin count, including rows with no extra skins and rows with all four.